When the Velmora Audio Recorder is launched today, it opens as an empty plain window with a title and nothing else: no recording controls, no schedule, no styling. The entry point should bring up the real recorder window and the project's own application object. It should also set up DPI scaling first, so users actually get the working recorder.

Right now main builds a bare QApplication, sets the application name, and shows an empty QMainWindow resized to 960 by 640. That was a placeholder. The real pieces are KeyApplication, which handles event notify and the native filter and sets the start-up presets, and MainWindow, which runs project init and the recording and schedule logic. Main has to build those two instead. The title and size no longer belong here: MainWindow sets its own title, frameless flags and background.

Order matters. QUiAnyUtiliy::QDpiScaleInit has to run before the application object exists, because scaling attributes only apply then. I hold the window in a unique_ptr inside its own scope and register it with app.setWindowInstance. After exec returns I clear the registration, then let the window be destroyed while the application is still alive. The destructor stops the recording and releases the project, and that needs a live application. The app tests already cover filter ownership and the presets.